The documentation screenshot tool takes only two pictures today: the demo's main window as it starts, and one preview, a designed report opened from the Grouping entry. The list the list builder produces has no screenshot, so the docs cannot show what that example prints. I want the tool to also capture a preview of the list example, saved alongside the existing one. It should use the same preview type and wait for the pages to render the same way. A failure to show pages should still end the run with an error.

Right now, after saving the main window, main() clicks rbGrouping and picks index 2 in cbPreview, the threaded modeless preview. It clicks btnPreview and spins until a visible TVmStandardPreview exists whose output device has reached vpsComplete and whose image has a page. Then it settles, grabs the whole screen into demo-preview.png, closes the preview and settles again. All of this is written once, inline, for a single entry.

To add the list preview I could copy the block, but the only differences are the entry's button name and the output file name. So I'll put those two into a small local table, one row for {rbGrouping, demo-preview.png} and one for {rbCreateList, demo-list-preview.png}, and loop over it. The body stays the same apart from the names. The lambda variable is named p in the current scan loop, which would shadow the loop variable, so I'll rename it to candidate. Each pass re-selects preview index 2 before clicking Preview. That is a little redundant, but it keeps every shot independent of whatever the previous pass left behind.

Closing the preview and settling at the end of each pass matters. The scan takes any visible TVmStandardPreview and keeps the last one it sees. If the first preview were still open, the second pass could lock onto it and grab the wrong picture. The list example is built on demand, probably through the window's list-run machinery, so the existing wait on vpsComplete and HasPage should also cover that build finishing. The error message and the return-1 behaviour stay the same for both entries.

This is a tool and not a test. The check is that tools/demo-screenshots.sh under Xvfb now produces three PNGs. The demo print tests are moving to compare printed page counts against what the preview shows, including for rbCreateList. That exercises the same preview path, so a list preview that never completes would show up there too. The header comment needs to say "previews" now.